Message boxes from the framework's AfxMessageBox have two problems. Their caption is always the executable's base name, even when the application object has its own name. Their owner is whatever window is active, which is nothing when another program has focus. In that case a box can appear unowned, away from our windows, instead of over the About box or the main window. Boxes should take the application's name when one is set, and should always open over a sensible window of ours. Tests should be able to see which window that is.

Today AfxGetAppName returns the complete base name of QCoreApplication::applicationFilePath, ignoring any application object. Now that the program runs through an application object (main hands off to AfxWinMain with a CMonitorApp), its appName should win when it is set and not empty. Only when no app exists, or its name is blank, should I fall back to the program path. For that fallback I'll use TitleFromProgramPath rather than QFileInfo directly, so the derivation matches how titles are made elsewhere. That drops the QFileInfo include.

AfxMessageBox passes QApplication::activeWindow() as owner, which is null whenever our application isn't active, so the box floats unowned. I'll pick the owner in a small helper. It takes the active window first. Failing that, the active modal widget, which covers the About box running over the main window while the user is in another program. Failing that, the main window's widget from AfxGetMainWnd. It returns null only when none of these exists, e.g. before any window is made. This differs from the owner logic CDialog::Build now uses for parentless dialogs, which takes the main window before the active window. The explicit-owner ShowMessageBox stays as it is, and only AfxMessageBox changes.

To make this testable, the hook request should carry the owner along with text, caption and icon. That means the hook's request struct gains an owner field in the header, and existing hooks and test code probably need a look. Tests should pin down several things: the caption is the app's appName when set and the path-derived title otherwise, and the owner is the active window when one exists. With no active window, the owner should be the modal About dialog when it runs, else the main window.